The message list feels sluggish when scrolling on the desktop. Each row that scrolls into view gets rebuilt, and the style-sheet background on the list controller spills into every rebuilt row. The list also ignores normal desktop input. F5 and the platform refresh shortcut do nothing. Right-clicking a message, or pressing the menu key, does not open that message's menu. Ctrl+C does not copy the current message.

Separately, the "last updated" label under pull-to-refresh shows a bogus epoch date when no refresh has happened yet. It should show no time at all in that case.

Today viewDidLoad gives the controller its grey backdrop with Qt::WA_StyledBackground and a style sheet keyed on the class name. That works visually, but a sheet on an ancestor cascades. Every MessagePageView built beneath it is polished against that sheet. Rows are torn down and rebuilt as they scroll into view, so each rebuild probably pays for CSS parsing and matching. That is likely the scroll cost. The page view and the file-download cell are moving their own colours from sheets to palettes at the same time. Those two moves together with this one should take the sheets out of the rebuild path.

The replacement is a palette with QPalette::Window set to the same #eceff2 and setAutoFillBackground(true). That paints the same flat colour without involving the style-sheet engine. A palette does propagate to children, but the page parts set their own palette colours where they care. I'll leave a short comment so nobody "tidies" it back into a sheet. The new-message banner keeps its sheet. It has rounded corners and no children, so nothing cascades from it; a note saying so avoids confusion later.

For the refresh header, refreshTableHeaderDataSourceLastUpdated multiplies the stored seconds by 1000 and builds a QDateTime from that. When kLastFreshTime has never been written, the default 0.0 turns into the epoch, which the header presumably formats as a real date. I'll return a default-constructed QDateTime for any value <= 0. That also covers a negative value if one is ever stored. The header then needs to treat an invalid date as "no time", which still needs a check on its side.

Desktop input comes next. The table delegate probably gains a contextMenuForRow(TableView*, int, QPoint) hook, and I'll override it. There's no need to build a second menu here. The page view already has onManagerButton, the menu button's slot, and onCopyMsg, so I reuse them. The only change is reaching the page for a row: a small pageForRow helper casts cellForRow to MessageViewCell and asks for msgView(). It returns nullptr when the table is missing or the row isn't materialised, and every caller guards on that.

keyPressEvent handles Qt::Key_F5 or QKeySequence::Refresh by calling refresh(). Copy and Key_Menu only act when tableView_->currentRow() is non-negative. The menu key reuses contextMenuForRow with an empty point, because onManagerButton positions itself anyway. Anything unhandled falls through to ViewController::keyPressEvent so other shortcuts keep working. The header needs the override, the private helper and a forward declaration of MessagePageView. The source needs <QKeyEvent>. Whether the controller actually receives these keys depends on focus: if the table swallows F5 it never reaches here, and that still needs a look.

Tests should pin these down:
- The controller has no style sheet, and its palette Window colour is #eceff2.
- With kLastFreshTime unset, the last-updated date is invalid.
- F5 triggers a refresh.
- With no current row, Ctrl+C and the menu key are ignored and no menu appears.
- With a current row, the menu key and a contextMenuForRow call open that page's menu, and Ctrl+C copies its message.